The receiver simulator's header, and the code around it, are laid out inconsistently. Some declarations overrun the project's line width, and continuation lines are aligned to open parentheses instead of indented. Bring the layout into line with the project's formatting convention so reviews stay focused on real changes.

In this header, receiverConfigsFromParser is declared on one long line. startReceivers breaks its parameters but lines the continuation up under the opening parenthesis. Elsewhere the code is mixed. Some braced initialisers have inner spaces and some don't, lambdas in connect calls are column-aligned, and includes are not always sorted. It looks like a formatter style (continuation indent of four, no alignment after open brackets, spaces inside braces, sorted includes) has been settled on but not yet applied. I will reformat the simulator sources, its tests and other touched files such as the admin lists header to match that style, rather than hand-edit only the worst lines. Hand edits would leave the next formatting run producing noise again.

This is purely a layout change. Every signature, default argument, string literal and error message must stay byte-for-byte the same apart from the whitespace. That is easy to get wrong when splitting QStringLiteral chains and wrapped help texts. Nothing new needs testing. The existing simulator tests, changed only in layout, should still build and pass, which confirms behaviour is untouched.